When someone presses Ctrl-C while a recipe is running on a unit, the outcome needs to be dependable and checked by a test. The unit should end at the step it had reached, and the tool should exit with status 130. The module should get no goodbye, as if the run had finished normally. The line log should record the unit as stopped at that step and keep the serial it was given. Otherwise traceability for interrupted units can quietly break.

The recipe tests already cover a failed step: the unit ends, keeps its number, names the failing step, and marks the rest as not_run. Nothing covers an interrupt. I want one test that starts `run r.toml` with `--json` and `--log line.jsonl` against a served module, sends SIGINT while a step is in progress, and checks the result. To do that reliably, the step has to last long enough. I lower the module's bitRate to 19200, which the comment puts at about 30 ms per chunk, and use a 3000-byte package, so each application takes about two seconds. I do not sleep for a guessed time. Instead I wait until the JSON output contains `"step":2,`, so the signal arrives during step 2 and not before it.

The test checks four things. The exit status is 130. The log contains `"failed_step":2,"error":{"kind":"stopped"`. The log still contains `"serial":1041`, so the stopped unit keeps its number. No `Q` command reaches the module, which is probably the goodbye, since a stopped unit should not be closed off as if it had finished. If any of these fail, the run loop's stop handling still needs work: how the interrupt is noticed partway through a step, and making sure it skips the goodbye but still writes the record.